The device report handler's source does not match the project's formatting style, and neither do several neighbouring files. Short switch cases are spread over several lines, a log call is wrapped though it fits the column limit, and a stray blank line sits between two functions. The files should read as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

This is a pure layout pass over TDeviceReportHandler. The handler's switch on the datagram kind puts the Switch case, one short statement plus a break, and the Rejected case, a bare break, on separate lines. In automaticSwitch, the default branch spreads a bare return over two lines. In describe, the DebugLog.SaveError call for "Door event of %1 not described: %2" breaks before its argument even though the whole call fits within the column limit. After forgetLookups there are two blank lines where one is usual. I am joining the short cases onto single lines, pulling the log call onto one line, and dropping the extra blank line. Nothing else moves, and the control flow and message texts stay as they are.

The sibling files need the same treatment. There, long SaveError calls get broken after the opening parenthesis, continuation .arg chains get re-indented, and a short constructor initializer and a one-line accessor get joined. I am not rewriting any logic along the way, so a mechanical pass stays easy to review. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.